The toolbars in the table window (the IP times bar on the Data page, the geometry tools on the Electrodes page, the Spacing bar) and the inversion results bar use plain Qt toolbars. When the window is narrow, buttons disappear into an overflow menu or get cut off, so users can't see or reach them. These bars should wrap their buttons onto more rows so every button stays visible.

Today the table form header declares ToolBarIPtimes, ToolBar1 and SpacingBar as QToolBar pointers, forward-declared with class QToolBar. TInvResultsPage's Bar is declared the same way. They are built with new QToolBar(parent) and placed inside vertical layouts on the tab sheets. A QToolBar in a layout keeps its buttons on one row and hides the ones that don't fit behind an extension button, which is the clipping users hit. Instead of trying to tune QToolBar, I'll use a small toolbar type, TWrapBar, from views/ui/WrapBar.h, whose buttons flow onto new rows. I'll make the header fields TWrapBar pointers, swap the forward declaration, and construct TWrapBar in the matching .cpp files.

The calling code uses setIconSize, setToolTip, setObjectName and addAction, and barButton creates QToolButtons parented to the bar. TWrapBar has to support all of these and show widgets added through it, so I want to check that before switching. barButton's parameter type changes to TWrapBar, and any other callers of it need a look. The QToolBar includes can go where nothing else uses them. A test should build each page at a small width and check that every action and button is visible, with none hidden in an overflow menu, and that the bar's height grows when it wraps.